The painters that handle rubies and overlapped letters each carry their own copy of the 96-dpi layout device. They also each parse counted UTF-16 text out of control records by hand, with offsets and bounds checks written out in each place. Every copy is another spot where the reading can drift or get a bound wrong. These painters should share one layout device and read record bytes the same way the rest of the HWP reading code does, with the same behaviour on short or malformed records.

Today `LeadingText` checks that the first record has at least 6 bytes. It reads a 16-bit little-endian length at offset 4, checks that the data covers `6 + 2 * length`, and builds the QString one character at a time. The ruby control code repeats this in `ReadCountedText` and `ReadUint32`. The thread_local QImage at 3780 dots per meter (96 dpi) is copied in this file, in the ruby file, and inside `MetricsOf`. I will define `LayoutDevice()` once next to `TextAscent`, declare it in the control painters header with a forward-declared `QPaintDevice`, and drop the local copies along with the `<QImage>` includes.

For the parsing I will use `hwp::ByteReader` over `hwp::View` of the record data: skip the 4-byte control id, then call `Text16()`. The reader throws `hwp::HwpError` when data runs out, and I catch that and return an empty string. This keeps the old rule that a truncated record yields nothing, without any hand-written bounds arithmetic. I am not writing a shared local helper, because the reader already does the job and its context string ("a ruby or overlapped letters") names what was being read. Tests should cover a record shorter than 6 bytes, a record whose length field runs past the data, and a well-formed one. All three should still give empty, empty, and the text. For rubies, a record without the trailing 8 bytes should keep the default position and size.